The HAL export for the LinkLite packet header returns an int. The host protocols need the 4 bytes that go before STX, and an int cannot carry those bytes. It also cannot signal "no header" as anything other than a magic 0. The export should hand back the terminal's header bytes, or clearly nothing when the terminal has none. The shell also needs a way to read those bytes.

Today the virtual GetLinkLitePacketHeader in the HAL base class returns int and defaults to 0. VEKHAL_GetLinkLitePacketHeader forwards that through HAL_FORWARD with a fallback of 0. The entry table declares it as int (). The shell has no caller that reads it. Squeezing 4 bytes into an int would leave byte order up for debate, and 0 would be ambiguous with a real header of zeros. So I'm changing the contract to a const uint8_t* that points at the 4 header bytes, with nullptr meaning "this terminal has no header of its own". The base class default becomes nullptr, the export's fallback becomes nullptr, and the X-macro entry takes the new return type so the bound pointer type matches.

On the shell side, I'm adding GetHalLinkHeader, with an overload that takes a CHalBinding. It returns an empty string when binding fails, when the export is missing, or when the call answers nullptr. Otherwise it copies a fixed 4 bytes, named as a constant, into a std::string so embedded zero bytes survive. Tests should check that a missing library gives an empty header. They should also check that the real library binds the export and, since it has no header, still yields an empty string.